Painting in the map window with the free tool has three faults. A fast drag leaves gaps, because only the cell under the pointer in each frame gets stamped. A stroke that enters the window with the button already held gets no undo step of its own. Changing the map size through the size dialog cannot be undone. The map tool's status text is also drawn at a fixed spot on the title line, where it now clashes with other title content. Strokes should be continuous, every edit including a resize should be one undoable step, and the status text should sit after what comes before it on the title line.

In the FREE tool branch of hoverAndPaint, the code takes a snapshot only when the button is pressed inside the window. After that, each held frame calls strokeStampAt on the single cell under the pointer. If the mouse moves several cells between two frames, the cells in between never get painted. If the press happened outside the window and the drag then enters it, no snapshot is taken at all, so that stroke's edits merge into whatever undo state came before. The undo model is also changing: the old single snapshot in doc.undoX/Y/A is going away in favour of a history with steps. That lets me ask whether a step is already open instead of depending only on the press edge.

For the gaps, I will walk a Bresenham line from the last stamped cell to the current one and stamp every cell on it, including both endpoints. The integer error form fits because cells are integer coordinates and the line needs to be 8-connected with no holes. The alternative would be interpolating pointer pixels and dividing by the chip size, which costs more and can still skip cells at corners. The previous cell goes in session.strokeCol/strokeRow, and session.strokeStamped marks that the stroke stamped last frame.

Joining must be limited to consecutive frames. updateMapTool reads strokeStamped, clears it, and passes the old value into hoverAndPaint. Only strokeTo sets it again. So if a frame passes where the pointer leaves the window, another gesture takes over, or the attribute tool is active, the next stamp starts fresh and does not draw a line across the map from a stale cell. A new press also never joins, which is why I pass joined as !pressed && stampedBefore. When the stroke is not joined, the line starts and ends at the same cell, so exactly one stamp happens.

For undo, the snapshot moves inside the held branch: snapshotUndo runs when the button is pressed, or when historyStepOpen() reports no open step. That gives a stroke entering the window with the button down its own single step, and later frames of the same stroke do not open new ones. Whether the step closes when the buttons go up depends on the frame-end logic elsewhere; I should confirm that it really does. askMapSize also needs a snapshotUndo before it applies the new size, so a resize becomes one step like any other edit. Whether the history captures the size fields as well as the planes needs a look in the history code.

The status text used to go to a fixed v.x + 82. The title line now starts with the history position, so I route the status through queueMapTitlePart. That function places each part after the previous one and cuts it at the window's right edge. updateCopyDrag needs the same call.

Tests should check that a drag jumping several cells in one frame fills every cell on the line. A stroke that leaves the window and comes back should not be joined across the gap. A single click should stamp exactly one cell. A stroke entering with the button held should undo in one step. A resize should undo back to the previous size.